Printed sheets squeeze any text that is too wide for its cell into smaller and smaller type until it fits. For fixed captions that is right, but athletes' names, club names and other entered texts can be any length, and a long one comes out in letters too small for a judge to read. Entered texts should shrink only down to a legible size (about six points) and never be enlarged if already smaller. Beyond that, the start of the text should print at that size and end in an ellipsis. Captions must still stay whole.

Today `fittingFont` measures the widest line of the text against the cell's room, which is the cell width minus half an average character. When the text does not fit, it scales the point size by room over widest. For a pixel-sized font it scales the pixel size, never below 1. There is no lower bound, so a name of a hundred and fifty characters in a 60 mm cell ends up a couple of points high. Every cell goes through the same path, so captions and entered names cannot be told apart.

The cause is that one rule serves two kinds of text. A caption is the system's own wording and must appear whole in every language. An entered text has no length limit, and its first words are what matter. I want the caller to say which kind of text it is passing. I will add an enum, `PrintGrid::TextFit`, with the values `Whole` and `Legible`, as a last parameter of `drawCell`. The `Bezug` call in the test passes no fit, so the parameter needs a default. That default should probably be `Whole`, so that existing callers keep their behaviour. An enum reads better at the call site than a bare bool. Applying the floor everywhere is not an option, because captions would then get cut.

The fitting function has to return both a font and possibly changed text, so it becomes `fitToCell` and returns a small struct. For `Legible`, the floor is the smaller of the font's own size and six points, so a 5 pt font is never enlarged. If the scaled size still reaches the floor, only the size changes. Otherwise the text is set at the floor size, and each line is elided on the right to the room with that smaller font's metrics. For pixel-sized fonts, six points are turned into pixels through the device's logical DPI, rounding up. I use 72 dpi when there is no device. The early return for text that already fits, or for a cell with no room, stays as it is. Entered texts in the sheets also need a `FormGrid::entry` that passes `Legible`, and the sheets that print names and clubs have to switch to it.

The test in this file prints to a `QPdfWriter` on A4 paper. The first column is sized as a percentage so that it is 60 mm wide. Next to it a reference word, "Bezug", is set at 10 pt. Each word's size is measured against that reference with `pdfFontSize`, and the cell's words are collected as everything lying left of the reference, sorted left to right. That keeps the measurement independent of printer resolution.

The cases pin down the thresholds. A short word stays at about 10 pt. A somewhat wide text shrinks to between 6.3 and 9.5 pt and stays uncut. A very long text stops at about 6 pt and ends in an ellipsis. A 5 pt font stays at 5 pt and is cut. A caption with the same long text shrinks to between 1 and 3 pt and stays whole. When the text is cut, the printed start must be longer than 20 characters and must be a prefix of the text. When it is not cut, the printed words must equal the simplified text.

The test also checks that after drawing, the painter's font is still 10 pt. That guards against the fitted font leaking into the next cell. At the sheet level, a separate test with 150-character names and clubs should confirm the same outcome through the real forms.